Three dialog test suites (update, options, about) each define an identical helper class that runs a test body inside the dialog's modal run and then cancels it. We want one shared helper in the common test header so the copies stop drifting and new dialog tests can reuse it.

Today UpdateDlgThen, OptionsDlgThen and AboutDlgThen are near-identical classes deriving from wxExpectModalBase with themselves as the second template argument. Each stores a std::function taking the dialog pointer, calls it from OnInvoked, and returns wxID_CANCEL. Only the dialog type differs. Their comments say "dismisses", "answers" and "closes", but all three do the same thing. This duplication should live once in the shared test header, next to WaitFor.

I'll write a class template ModalThen<T> that derives from wxExpectModalBase<T, ModalThen<T>>, so the CRTP pattern still holds. Its explicit constructor takes std::function<void(T*)>. Its OnInvoked runs the body and returns wxID_CANCEL. Each test file then gets a using alias with its old name, so existing call sites stay as they are. I prefer aliases to renaming every use, because it keeps this a pure refactor. In the about test, the now-redundant blank line around the anonymous namespace needs tidying. The header probably already includes <functional>, since WaitFor uses std::function, but I should check. The existing dialog tests passing unchanged is the check that behaviour stays the same.